Requests the demo service refuses are currently left out of its request journal entirely, so a test or user cannot see that a client was turned away. Refused requests to the service's real addresses should appear in the journal, marked as refused, with their bodies dropped. Traffic to unknown addresses should still not be kept.

Right now DemoServer::onHttps journals a request only when m_api->authenticated(request) holds. A request with a bad bearer token therefore leaves no trace, and the test asserts that service.journal()["requests"] is empty. I want refusals to be visible without keeping what strangers send. So I gate journaling on the address instead: a new static ServiceApi::knownPath. journal also takes the authentication result, stores an empty body when the request is refused, and sets "refused" to true. I do not simply journal everything, because arbitrary addresses would let anyone fill the capped journal. The headers are still journaled, and whether any redaction applies to them needs a look.

The test should pin all of this down. After the bad-token calls, I POST a body holding a secret to an unknown address. The journal should then hold exactly std::size(tokens) * (std::size(paths) + 2) entries: one per path plus the get and the refresh call for each bad token, and nothing from the unknown address. Every entry should have body "" and refused true. The balance check stays unchanged, showing that no refused save changed any state.